When the text tables (VIRN.TXT and VEK.TXT in the resources folder, or the translated ones) are missing or hold no numbered lines, the program still starts with empty texts. The exercise folder, extension and file pattern (texts 802, 801, 808) then come out empty, so results go to wrongly named files. Starting should stop in that case, and the tables that loaded nothing should be named to the user. Leftover rewrite temporaries from an interrupted save also pile up beside group, results and exercise files. Old ones should be cleared at start, and nothing else should be touched.

Today the startup routine `demarre` sets up the paths, loads VIRN.TXT and VEK.TXT through `charge_libelles` (plus the fallback tables when a translation folder is picked) and then goes on. Nothing checks whether the loading produced anything. The existing test `missing_text_tables_and_settings_leave_empty_texts` even expects `EchecDemarrage::Aucun` with empty entries. After that, texts 801, 802 and 808 are used as the extension, the exercise folder name and the file pattern. If they are empty, file names are built from nothing and the results land in the wrong places without any warning. That is the real harm, and it is why the start has to fail rather than carry on.

I'll make `demarre` take an optional `QStringList*` of tables that yielded no entry, counting entries before and after each load. It is optional so the other callers don't change. The failure itself should not hinge on "a table was empty". It should hinge on whether 801, 802 and 808 resolve to non-blank text. One table may hold only comments while the other holds those three numbers, and that is a valid setup. So an empty table is reported, but it only blocks the start when the three settings are truly missing. The check runs after the fallback tables load, so a translation missing those entries can still use the French ones. It also runs before any folder is laid out, so a failed start leaves no `_bilan` behind. This needs a new `TextesReglages` result. The pupil chooser has to show its message with built-in wording, since the table can't supply its own words. It should also fall back to the title "Vek" when text 800 is empty. That part of the work lies in other files.

For the temporaries, I'll sweep only names that match one of our own file patterns with a suffix added: GROUPE*.DAT and GROUPE*.PAR in the groups folder, the results .DAT and .LST files built on text 802, BILAN.RTF, and the exercise pattern from 808 in the exercise folder. The actual sweep lives in a separate helper (`retire_temporaires`), and how it matches suffixes and ages still needs a look there. The test sets the expected behaviour: the suffix is letters and digits only, and a file that is too recent is left alone because a save may be running. The sweep runs only after the results folder is confirmed ready.

Edge cases for the test to pin down are these. A missing resources folder gives both paths in `vides` and no `_bilan`. A comment-only VIRN or an empty file is named while the start still succeeds when VEK holds 801/802/808. VEK with numbers but without all three settings fails with `TextesReglages`. For the sweep, files aged two hours by `setFileTime` must go when they match a pattern, for example GROUPE00.DAT.aHjalT, EXO_0102.DAT.AmgOMg, BILAN.RTF.k2Lm9P and ANIMAUX.VEK.qwErty.

These must stay: a five-letter suffix that doesn't fit the temporary pattern, a suffix beside a file that isn't ours (NOTES.TXT), the base file itself, a `~...lck` lock, a suffix with a dash or underscore, and a suffix on a .TXT in the exercise folder. A freshly written temporary must also stay.

The old test gets renamed and its expectation flipped. The comparison of `vides` uses `d.chemin`, which assumes the reported paths are resolved the same way. That is why each path goes through `resoudre` before it is appended.